In the file-format registry test and in the FileFormats source, the include for imaging/jpeg/JPEGImage.h sits out of order among the pictures/ headers. It should be sorted with the other imaging/ headers, so that include lists stay alphabetical, stay predictable to read, and pass include-order checks.

Both files begin with the FileFormats header and then list their other includes alphabetically by path. The one exception is imaging/jpeg/JPEGImage.h, which comes after pictures/icon/Icon.h even though it belongs right after imaging/Bitmap.h. It was probably just appended where it was needed at some point. The out-of-order line makes the list harder to scan, and a sorting formatter or linter would likely flag it.

The fix is to move that one include up under imaging/Bitmap.h in both places. It only reorders lines, nothing is added or dropped. The headers should be self-contained, so the new order ought not to affect compilation, but if something fails to build after the move, that would point to a hidden dependency worth a look. No behaviour changes, so no new test is needed. The existing registry tests only need to keep building and passing.